Exporting converted rows writes them in every text encoding, but the writer only accepts one particular container of UTF-8 lines. So whenever the finished rows are sorted or get a header row, every row is first copied into a new container just so it can be written. On large exports that copy doubles the memory held by the rows. The writer should take the rows straight from wherever they already live, in sorted order and with the header row first. For every encoding, the written bytes and the count of replaced characters must stay exactly what they are now.

Right now `writeTextLines` for `TextLines` loops over `lines.size()`. For UTF-8 it appends `lines.utf8At(i)` and CR LF to a batch. For every other encoding it passes the line's QString from `lines.at(i)` to `appendEncodedLine`, one line at a time, so that `replaced` can count the characters and lines the encoding cannot hold. The batch is flushed once it reaches `kBatchBytes`, and again after the last line. The path overloads go through a `writeLinesToFile` template, parameterised on the lines type, that writes into an `OutputFile` and relies on `commit()` failing after a bad write.

The need comes from finishing rows. That step is about to stop building a new `TextLines` with the header prepended and the rows copied in sorted order. Instead it will keep the original rows, a vector of row numbers and the header bytes, and hand out line i on request. A writer that demands a `TextLines` would force me to materialise exactly the copy I am trying to avoid. So the writer should only need a count and a way to get line i as UTF-8 bytes.

I will take a `std::function` returning a `QByteArrayView`. I could instead template the writer on any type with `size()` and `utf8At()`, but that would drag the whole body into the header. A callable keeps the implementation in the source file and lets callers adapt anything with a small lambda. The `TextLines` overloads stay as thin wrappers, so their existing callers do not change.

The catch is the non-UTF-8 path: the accessor gives bytes, not a QString, so I decode each line myself. The decoder must be stateless, so that no partial state carries from one line into the next. It must also convert an initial BOM rather than swallow it. A line that starts with U+FEFF is written as those bytes in UTF-8, so in other encodings it has to stay a character too, or the two paths would disagree. I will say so in the header comment. The lines are assumed to be valid UTF-8.

The views only need to live until the line is appended or decoded. The UTF-8 path copies them into the batch right away, and the rows they point into outlive the call. `writeLinesToFile` no longer fits as a template on the lines type. I will make it take a callable that writes to a `QIODevice`, so the QStringList path and the UTF-8 path can each wrap their own writer. Errors inside still pass `nullptr` and surface through `commit()`.

Around this file, the header gains the alias and both `writeUtf8Lines` overloads. The conversion job writes rows through an accessor over the finished rows. The fuzz harness's `checkWriting` takes a count and an accessor instead of a `TextLines`.

A test should pin down that, for every encoding, the bytes from the accessor-based writer equal those from writing the same lines as a QStringList. The lines are decoded with the same flags. The cases to cover are:
- a line beginning with U+FEFF,
- zero lines, which gives just the byte-order mark,
- enough data to cross a batch boundary,
- characters the encoding must replace, checked through the `replaced` counts.

The fuzz harness already exercises this against both the finished rows and the txt lines.